Changing the list of applications kept outside the tunnel while connected restarts the core as a full profile refresh does. That means a fresh configuration is fetched from the backend every time the user adds or removes an application, even though the client already holds a valid one. The round trip is unneeded, it can fail for reasons unrelated to the list, and it adds delay. The list change should restart the core from the configuration the client already has. It should fetch one only when it has none.

Today applyExcludedApps returns early when the stage is not connected, when the tunnel is not wanted, or when the free hour is running. Otherwise it awaits refreshProfile. That calls freshConfig, checks the stage again, loads the settings, returns if m_wantConnected went false, and calls reloadEngine with withLocation and the kill-switch setting. fullReconnect and autoRefreshTick repeat the same load, check and reload sequence after their own freshConfig. The list change only needs the restart part, so I will pull that part out into one private coroutine, restartCoreWith(QString config). All four paths then share it, along with its "a disconnect meanwhile" guard. applyExcludedApps will pass it the configuration the client already holds, and it will call freshConfig only when there is none.

The requestRefreshProfile invokable and its refreshProfileFinished signal go. Callers and tests use refreshProfile directly, as a task whose failures reach them. The failureText helper then probably has no users left, so it goes too, but whatever still emits or connects to those names needs a look. The comment in applyExcludedApps about the free hour changes as well. It should now say the free hour's configuration is not the account's, rather than that a restart would fetch it.

The edge cases are a disconnect while the settings load, which restartCoreWith covers, and a forgotten session configuration, which falls back to fetching one. The excludedAppsChange test should record the /app/config request count before the list change and check that it is unchanged afterward. It should still expect the stage sequence D, C, C, V and a second core process. The refreshProfile test keeps checking that a failure still reaches the caller.